A table shown inside a scroll view has no visible column titles. Even with the table's header turned on, the scroll view's clip view fills the whole frame, so the titles have nowhere to sit. The header strip should stay fixed above the scrolling rows, the rows should fill the space below it, and the strip should go away again when the table stops showing a header.

Today ScrollView::layout just sets contentView_ to the full frame, from the origin to frame().size. It has no idea that its document view might be a TableView with a header. So even after setShowsHeader(true), the header view is never added anywhere and the rows take all the height. The fix belongs in layout(), because the scroll view owns the geometry of its clip view. The table can't place a view outside its own bounds, and a header inside the clip view would scroll away with the rows.

In layout() I'll dynamic_pointer_cast the documentView to TableView and ask it for headerView(). If the header's superview isn't this scroll view, I add it as a subview. If there is no header, I remove any TableHeaderView subviews I added earlier, iterating over a copy of subviews() since removal changes the list. The scroll view isn't flipped, so the clip view starts at y 0 with height minus TableHeaderView::kHeight, and the header sits at the top. A test should check that the header's superview is the scroll view and that the clip view's height is 100 minus kHeight.